The main window is an empty frame today: it has the right title and size and sets up and tears down the shared state, but the operator has nothing to work with. It needs the full working screen: the program, data, settings and help menus; a tool bar with a link button for each station; station 1's panel at a fixed width on the left and station 2's filling the rest; and correct behaviour on first show and on close. Notices must also be capturable, so automated tests and offscreen renders never block on a modal message box.

Right now `TfrmHX4417` only sets its object name, the caption and the 1277 by 1021 design size, then calls `FormCreate`, which runs `InitSharedState`. The destructor calls `FormDestroy`, which runs `ShutdownSharedState`. There are no menus, no tool bar and no station panels, and nothing sits between the shared state and the widgets. The per-station behaviour belongs in a `TStationController` for each station, so the window itself should stay thin. It builds the widgets, creates one controller per station from `shared_.Station(s)` and that station's panel, and forwards events: mode clicks, parameter-exit checks and link-button clicks.

The biggest design question is how notices reach the operator. Controllers and the settings dialog show message boxes, and a modal box would stall any test or offscreen render. I will have the window own a single notifier, passed in through the constructor and defaulting to a message-box implementation parented to the window, and give each controller a reference to it. Then a test can pass a recording notifier and a render tool can pass a silent one. The help opener gets the same treatment through a setter, defaulting to the desktop. Both could have been hard-coded, as the empty constructor suggests, but that would leave the window untestable.

For layout I will keep the design's object names: Panel1 as the central widget, CoolBar1, Panel2 holding Panel3 and Panel4, and Panel8 inside Panel4. Link buttons and timers take their numbers from `StationDesign`, so anything that looks widgets up by name still finds them. Panel3 gets a fixed 640-pixel width and Panel4 takes the stretch. The menu-bar entries "数据管理" and "设置" have no submenu, so they are plain actions on the bar. "安全管理" exists but stays hidden. I also set the design font with window propagation, so menus and notices use the same font as the window.

Lifetime order needs care. The `controllers_` members are destroyed after the destructor body runs, while the child panels are only deleted later by the `QObject` base. During that window a panel could still emit `modeClicked` or `parameterExited` into a controller that is already gone. So after `FormDestroy`, which closes the links and calls `StoreIdentity` on each controller, I disconnect every panel from the window. `showEvent` guards with a flag so `FormShow` runs only on the first show. That first show disables both stations' controls, opens the links and restores the identity fields. On close, station 1 is disconnected, then after a 200 ms gap station 2. The "关闭所有工位并退出" menu item does the same and then calls `close()`.

The serial links are not managed by this window yet. `OpenStationLinks`, `ConnectStation`, `DisconnectStation` (which returns false) and `CloseStationLinks` are left empty, but they are already called from the right places: show, the settings dialog (after which the ports are reopened whether or not the operator saved), the start and stop menus, the link buttons and close. The search window is an empty hook for now as well. Small edge cases: `Index` maps any station number other than 2 to slot 0. `SetStationControlsEnabled` ignores station numbers other than 1 and 2. `ParameterExited` returns quietly when `FindParameter` does not recognise the number.

Tests should check the following. The object names and the fixed 640-pixel width. That a recording notifier receives the notices instead of a box appearing. That `FormShow` runs once even across repeated shows. That each parameter range routes to `CheckParameterExit` with the matching range. That the help menu uses the injected opener. That destroying the window does not crash when a panel emits signals during teardown. The header gains the new includes and members, and a render tool that draws the window offscreen will be a useful visual check.